The program now has a global search and replace, and its undo should only be on offer while there is a replace to put back. That means not before any run, not after a run that changed nothing, and not once another book table has been opened or created. Today the main window cannot take a wired command off offer, and the search code cannot learn when the table is swapped. So a stale Undo Replace stays clickable.

Today wireCommand connects a handler and enables the command's controls (menu action, speed button, lettered button) for good, apart from what browse mode takes away. Nothing lets the code outside the main window turn a command off and on later. The replace wiring needs exactly that for Command::UndoReplace. It must be withheld at start and after an undo. It must also be withheld when a run changes nothing, and given back when a run changes records. I am adding setCommandWithheld, which keeps the withheld commands in a std::set so the state survives whatever re-enables controls later. Probably browse-mode toggling and the other enable paths in the implementation need to consult withheld_ so they do not switch a withheld command back on. That still needs a look.

The undo file describes one table, so opening or creating another must drop it. Rather than having the main window know about replace, I am adding a plain list of callbacks, whenDatabaseChanges, which the open and create paths must call after the swap. Tests should show that undo starts disabled, becomes enabled after a changing replace, and is disabled again after the undo.